Reading many keys at start-up is slow because every profile read asks the disk whether the file has changed. Repeated reads should come from memory. Edits made outside the program should still be noticed soon after, and writes made through the helpers should be seen at once.

Today `Load` runs `Stat` on every call and compares the size, mtime and existence with the cached entry. A start-up that reads thousands of keys pays for one status call per key, and that costs more than the lookup itself. Each read also upper-cases the names and works the value out again. So I add a `checkedAt` time to `CacheEntry`, and within `kRecheckInterval` (50 ms) `Load` returns the entry without asking the disk. It resets `checkedAt` when it reloads, so the reset entry keeps the time. I also cache the value on `KeyRef` and give `MatchName` an ASCII fast path. I keep the size and mtime check rather than dropping it, because files edited outside the program must still be picked up.

Writes through the helpers update the copy in memory, so they stay visible at once. The header comment says this. The catch is that a test which edits or deletes a file behind the cache's back and then reads right away now gets the stale value. In `AFileChangedOnDiskIsReadAgain` I sleep 60 ms, just past the interval, before each check. That covers the rewrite with a different size, which must give "22", and the removal, which must give "". That pins down both the changed-content case and the file-gone case after the window.